The figure builder window has no way to type exact values for the selected segment. Users can only drag handles or step values with keys, so setting a precise thickness, length, bend or angle is tedious. The "Input Segment Values" command (I) should open the segment input dialog for the selected segment. The figure should follow the typed values live, honouring the usual modifiers: Shift for the whole branch, isolate/Caps Lock, and edit mode or R for joint editing. Confirming should keep the result as one undo step. Cancelling should restore the pose and thicknesses exactly.

Today the builder form only turns mouse and key input into drags, through DragTick and the drag timer, and into single-step edits on FBuilder. There is no path from a typed value to the segment. The main window already has a segment input dialog, TSegmentInputForm, that works on a frame, a figure index and a segment index, and reports each change through a callback. I want to reuse it rather than build a second dialog. The builder keeps its one figure in a private frame, so I expose that frame through Frame() and pass figure 0 with the selected segment's index. The builder side snapshots the figure and every segment thickness in BeginSegmentInput. SegmentInputChanged rebuilds from that snapshot on each callback, so values never pile up across edits. EndSegmentInput either stores one undo step, labelled Thickness when only thickness changed and Move otherwise, or restores the snapshot.

In the form, InputSegmentValues returns early if no segment can be edited or the dialog is already visible. It reads the key state and toolbar tools once, before the dialog takes focus. If a drag is in progress, I end it through the new EndDrag and stop the drag timer, so the pointer does not fight the typed values. The dialog is modal (exec), then I call activateWindow so keys go back to the builder.

The dialog sits at the top-right of the canvas surface. I only reposition it when the window has been resized since it was last placed, tracked by FResizedSinceInput, which starts true and is set in resizeEvent. That way a position the user moved it to survives between uses. The dialog is created in the constructor before BuildMenus, probably so the menu action can refer to it. Tests should check that I opens the dialog in the builder window when it is active, that confirmed edits change the segment with a single undo step and the right label, and that cancelling leaves the figure and thicknesses unchanged.